The live window can only show the single field-on-a-line view. Its state is hard-wired to one session, one picture and one dragged marker, and the GLUT setup and callbacks are buried in the view command. That makes it hard to show any other kind of page in the same window. The window should work with whatever page it is handed, and the window-system plumbing should be reusable instead of living inside the view command.

Right now `Window` holds a `Session`, a `Picture` built from it, and an optional dragged `MarkerId`. The keyboard, display and reshape handlers reach straight into `session.run()`, `session.say` and `picture`. `view_command.cpp` opens the GLUT window, keeps the static `live` pointer, registers the callbacks, and owns the unattended recording loop. Everything assumes one concrete kind of view.

I'll make `Window` own a `std::unique_ptr<Page>`. The handlers will ask the page for `running()`, `needs_redraw()`, `progress().step`, `say()`, `drawn()` and `picture()`, which returns the `ZarIdor` to draw or capture. Marker dragging is specific to the line view, so `dragged` moves out of the window and into its page. For the same reason `handle_motion` loses its "y is not needed" comment, since a different page may use y. CSV export also belongs to the page, so `write_csv` becomes a no-op at the window level.

The window size and title constants move from picture.h into this header. The constructor now sets the picture's window size from them, where `run_view` used to do it. The GLUT opening and the callback glue move to a window_system unit, and `view_command` builds the line page. A test should pin down several things: the recorded step still comes from the page's progress, a redraw is still reported under the test hook, and quitting still finishes a recording that is in progress.